The decoder window today has no way to talk to the radio. There is no rig control, no listener for external keying, and no Band Decoder view for watching several signals across the band at once. It is a receive-and-send tool with nothing in the station loop around it. Operators want a Setup menu with Rig Control and Keying Listener entries, and a Band Decoder item under Display. Rig and listener settings should be kept in DITA.conf. The Band window's placement should be remembered between runs. The memos should open at the font size the user chose, not at a fixed size.

Right now the main decoder form builds its subsystems, the spectrum panel, the transmit side and the station panel, and then stops. DecoderFormServices carries the tone device, timer periods and capture and loop timings. It has nothing for a station settings file, rig timings or a band decoder thread. The constructor also forces RcvMemo and TransmitMemo to a hard-coded 12-point font, ignoring m_settings.FontSize. The size menu and the memos can therefore disagree at startup.

I'll extend DecoderFormServices instead of having the form find these things itself. An optional path for DITA.conf decides whether rig control and the keying listener start at all. If it is empty, neither starts, and the Setup dialogs keep their values for this run only. A RigTiming value goes alongside it. A BandWorker pointer and a SettingsFile pointer are both nullable. With no worker there is no band decoding, and with no settings file the Band window's placement is not kept. Injecting these from main keeps the form testable and lets a headless or stripped-down run pass nulls. For the header, that means a forward declaration for BandWindow, BandWorker, SettingsFile and StationLink, <filesystem> for the path, and station/RigControl.h because RigTiming is held by value.

Order matters in the constructor. StationLink depends on the transmit side and the station panel, so createStationLink() runs after selectDefaults() and the NonEnglish choice. It lives in a unique_ptr member next to the transmit pieces. createBandWindow() runs after the timeline form. The band worker is fed from the capture thread through events.samplesDone, guarded on the worker being non-null. The worker posts back into this window's call queue, so the destructor has to stop it hearing before anything else is torn down. saveBandPlacement() writes the window geometry through the settings file when one exists. I'll expose bandWindow() beside spectrumPanel() for the configuration code.

For the font, I'll factor the memos' point sizes for FontSize 1..4 into applyFontSize(int). FontSizeClick and the constructor then share it, and I can drop kInitialFontPt. Elsewhere, the menu table gains BandDecoder1 under Display and a Setup menu with RigControl1 and KeyingListener1. The wider "Clear Decode" button pushes kMinClientWidth from 760 to 784. The serial-keying speed note threshold also gets a named constant.

Tests should pin down several behaviours. With no stationSettingsFile, no station link starts. With a null bandWorker, samplesDone is a no-op and the form still builds. Destroying the form while the worker is running does not post into a dead queue. The memos' initial point size matches the checked FontSize item. Band window placement round-trips through the settings file, and nothing is written when that pointer is null.